Converting polar coordinates to cartesian is slow on large inputs. Every element calls the C library's sine and cosine, so the loop never vectorises, while the reverse conversion already runs as a vectorised inner loop. I want polar-to-cartesian to be fast in the same way. Accuracy must stay close to the library's: within a couple of units in the last place, with a tiny absolute error near zeros. Signed zeros must be kept. Very large, infinite and NaN angles must still give exactly what the C library gives, because downstream results should not change for those inputs.

Today `polar_to_cartesian` splits the work with `parallel_for`. Inside each chunk it reads `angles[i]`, converts degrees to radians and negates for clockwise as `units` says, then stores `r * std::cos(a)` and `r * std::sin(a)`. Those are opaque library calls with internal branches for argument reduction, so the compiler cannot vectorise the loop. `cartesian_to_polar` already avoids this: it hands contiguous runs to `detail::cartesian_to_polar_run`, which is built with `CAMCORE_VECTOR_CLONES` and uses the branch-free `atan2_fast` declared in this header. I want the same shape for the forward direction.

So I'm adding an inline, branch-free `sincos_fast` next to `atan2_fast`, returning both values in a small `SinCos` struct. Reduction is Cody–Waite style. I compute q as the nearest integer to a·2/π using the add-and-subtract trick with 0x1.8p52. Then I subtract q·π/2 in three parts; the first two have short mantissas, so their products with q are exact. That only holds while q stays moderate, which is why a limit is needed. I'm setting `kSinCosFastLimit` to 1e6. Beyond it I make no accuracy claim, and Payne–Hanek reduction would not be worth vectorising. On the reduced r, with |r| ≤ π/4, Cephes's sine and cosine polynomials do the rest. The quadrant is q mod 4, taken as a value in −2..2 with the same rounding trick. I choose sin and cos with selects rather than branches, so the loop body stays straight-line code.

Edge cases. The sine polynomial would turn −0.0 into +0.0, so I select r itself when r is zero. Tiny angles such as 1e-300 then come back unchanged, with a cosine of exactly 1. Infinite and NaN angles produce garbage in the fast path. So in each chunk I first run the new `detail::polar_to_cartesian_run` over the whole range. A second pass then overwrites any element whose converted angle has magnitude above the limit with the library's cosine and sine. NaN fails that comparison, so I need to check the NaN case. The library gives NaN for both inf and NaN, so the test must confirm those outputs still come out NaN.

Other changes in the source file: the run function needs contiguous pointers, so scalar `Values` are expanded into temporary vectors before `parallel_for`. Inside the run, the degrees and clockwise flags become doubles compared with selects, so the loop stays branch-free. The output is written through a double pointer into the `Point` x/y pairs, which probably relies on `Point` being two adjacent doubles; that layout needs a check.

Tests should sweep random angles across many binary scales up to the limit. They should check at most 2 ulps where the function's magnitude exceeds 1e-3, and absolute error at most 2.3e-16 everywhere. Signs and values should be exact for ±0 and tiny inputs. Angles such as 2e6, −3e9, 1e300, ±inf and NaN must match the library bit for bit through `polar_to_cartesian`, with NaN staying NaN.